The program only listens: its serial ports open read-only, and nothing can be sent out over the network. Sailors want other navigation software on the boat or on the LAN to receive the route sentences and the sentences the ports receive. A TCP server or UDP target would carry them. Without this, other navigators cannot share the fix or the route.

Network support already lives in a separately loaded module. This header declares `loadNetworkDevice` and the `NetworkDeviceMaker` entry point for it, and on a failed load it returns a device that refuses to open and says why. An output does not suit that pattern, because the dialog has to know whether sending is possible at all. It needs null plus a reason it can show in its status label. So I am adding a second exported symbol and a `loadNetworkOutput(folder, reason)` that returns null and fills `reason`. It resolves the symbol through the same `moduleFunction` lookup and prefixes the text with "The network output is not available:". I use `std::string` for the reason because the communication dialog and the settings code work with std::string. The `DeviceMakers` entry calls this loader and can then be faked in tests.

Other parts have to change too. `main` wires the new maker in, the dialog gets its checkboxes and settings, and serial devices open read-write when the path is writable and drop writes once too many bytes are still unsent. The test should pin down two cases. With the module built, an output loads and `apply` of a UDP target to 127.0.0.1:10110 returns an empty string. With no module, the loader returns null and the reason names the module.